When a result file exists beside the source in more than one spelling (e.g. "BLINK.HEX" from a compiler under wine and "blink.hex" from gpasm), result lookup picks the alphabetically smallest one, which may be stale. It should pick the most recently written file, so the user sees the current result.

Right now ResultFileName builds the changed name and asks FindIgnoringCase for a match in the folder. The header says it takes the exact name first and otherwise a case-insensitive match, and the existing test expects the smallest name among several. When two tools leave different spellings, neither exactness nor sort order says which file is current, so an old error file can hide the fresh hex. The modification time is the real signal. Because of that I scan the folder myself with opendir and readdir, match names with strcasecmp, stat each candidate, skip anything that is not a regular file, and keep the newest by st_mtim seconds and then nanoseconds. If the times are equal, the exact name wins, and otherwise the smallest name. When nothing matches I still return the changed name.

The header comment has to state the new order. The test should set explicit mtimes with last_write_time and check each rule. A newer lowercase name beats the older uppercase one. Touching the uppercase file makes it win again. With equal times "BLINK" beats "blink", and the exact "blink.PBE" beats both. A later lowercase file still wins over the exact name. A folder with the matching name is still ignored.